Two things about how the network stations treat timing need pinning down. First, a station that is idle sends only pulses, no samples. Those pulses should keep it on the line and keep its clock mapping fresh. They must not create a station for an id that has no local sample writer, and pulses from a different program in its name must be refused. Second, a sample that arrives after readers have already read past the horizon must never change what they saw. It should move whole past the horizon, or be dropped and counted if it is far too late.

I treat a station as alive while something from it has been heard within `kStille`. Until now only samples counted, so a station that goes quiet but is still running drops out of `Herkunft()` once `Raeume` passes the silence window. I want pulses to count as well. They should refresh the station's last-heard time and its clock mapping. They should never create a station themselves, because a pulse for an id whose samples have no writer here says nothing about what is being written.

Binding matters as much as freshness. A sample belongs to the writer that first spoke for the station, and a pulse has to follow the same rule. If `kOpfer` is bound to `kOpferSchreiber`, a pulse from `kFeind` in its name should return `Netzfehler::Fremd` rather than keep it alive. The first pulse comes from a separate sender (`kPulsgeber`) before any sample exists. It should come back `Keiner` and leave `Herkunft()` empty. I read that as "checked, nothing to do", not as a rejection, so that an early pulse is not counted as a fault.

The test I want goes like this. Send a pulse with no station and see nothing appear. Send one sample at t. Send a good pulse at t + kStille/2 and an alien one at the same time. Take the queued pulses with `NimmPulse`. Then clear at t + kStille + 1 ms: the station must still be there, which only the pulse can explain. Clear again at the pulse's time plus kStille plus 1 ms, and it must be gone. That proves pulses extend life but do not make it permanent.

The second concern is the bus horizon. Readers read up to `Horizont()`, and everything before it has to stay fixed. A sample whose edges are stamped before the horizon, because repair was slow or the machine was busy, must not be written into the past. My approach is to keep the frame intact and move it after the horizon, keeping its internal spacing. If it is later than some margin, I drop it and report `Netzfehler::Spaet`. I prefer this to dropping every late sample, because a short hiccup should not lose data. I also prefer it to clipping the edges at the horizon, which would tear a frame and change the line's shape.

The parameterised test uses a private bus built with 130 ms and three ages: 50 ms back should pass untouched, 200 ms back should be moved and accepted, and 400 ms back should be refused as late. The sample carries 22 edges, 1 ms apart, alternating. I record the horizon before handing the sample in, then sleep until the record is final and read with `Verlauf` from a second before t. The line must start off. When the sample is refused it must be empty. Otherwise it must hold all 22 edges, the first at or after the recorded horizon, with every gap exactly `kMs`.

Beyond the tests, the station code probably needs a pulse check and a way to hand queued pulses over, plus the `Spaet` error value. The bus needs to expose its horizon and to accept shifted frames, and the late-sample counter should be checked where the errors are tallied. The exact margin is still to be settled. It only has to lie between 200 and 400 ms past send for this bus.